When a name can't be stored, the error message currently repeats the typed text verbatim inside plain double quotes. If that text contains a control character, a quote mark or other odd bytes, the message itself becomes garbled or misleading on the terminal, which defeats the point of telling the user what went wrong. Names echoed back through `inquotes` have the same issue. Quoted text in these messages should be shown in a consistent, readable form that survives whatever the user typed.

Right now `storedform` builds its three failure messages by pasting the raw `typed` string between literal double quotes, and `inquotes` does the same with `toutf8(stored)`. One of those failures exists precisely because `typed` holds a control character. Echoing that character straight back means the message either does something odd on the terminal or renders invisibly, so the user sees a name that looks fine beside a complaint that it isn't. An embedded double quote would also make the quoting ambiguous. The messages fail exactly on the input they report.

Rather than hand-escape in each message, I'll route every quoted echo through a shared `quotedtext` helper in `tools/cli/echo.h`, so the CLI has one rule for showing user text. That covers the three messages here and `inquotes`. `inquotes` still converts from cp1252 to UTF-8 first, then quotes. The message wording around the quote stays the same, including the `U+%04X` code and the character counts. Things to check: the helper must handle text that isn't valid UTF-8, because the `fromutf8` failure path echoes `typed` after conversion has already rejected it. Tests should pin down a name with an embedded control character and one with a double quote, check that the message shows them escaped and unambiguous, and confirm that ordinary names are still quoted just as plainly as before. Other callers that quote by hand probably deserve a look too.